Directory listings have two problems. When a reply is cut inside the final DONE record's body, a listing can hang: over USB it waits on a payload that was never acknowledged. When a listing is longer than the client's bound, the refusal has to leave both the connection and the phone usable. This should hold through Debian's real adb server as well as over USB. A cut DONE should still be read whole, and an oversized listing should fail with the usual limit message. After that, further requests such as stat must still work.

Today `ADBMessageDevice::list` on the USB path reads the listing through a `SessionSyncInput` that acknowledges payloads only when they are used. On failure it calls `release_held()` and then falls through toward the QUIT logic. On success it also reaches QUIT, but the payload holding "DONE" may still be held unacknowledged. The phone sends DONE's remaining body, and reads our QUIT, only after that acknowledgement, so a cut inside DONE's body can leave the exchange waiting. A failed listing is worse: the phone may be mid-reply, or behind a record we refused, so a QUIT it never answers holds the caller with the error already in hand. I'll return immediately on failure and let the stream's close end it, as the server path does. On success I'll release the held payload before sending QUIT. The comment about QUIT should then just say that a closed stream takes none.

For this file I want a real-server test of both cases. A phone that splits at byte 33, inside DONE's body (the DENT is 25 bytes and DONE plus its body runs from 25 to 45), must list exactly the one entry for a.txt. A phone sending 1000001 DENTs must get the exact "over the 1000000 entries limit" message. A later stat of a.txt on the same device must then return size 6. That proves the refusal left the server and the phone usable rather than stuck.